In the Data Matrix decoder, a blurred or skewed symbol often fails to decode even though it would read cleanly with the plain sampling once the corners are refitted to the L and timing sides. For each size candidate, the decoder currently tries every reading variant, including the sharpened and mirrored ones, on the outline's raw corners before it ever tries the refitted corners. Those variants on bad corners can yield a wrong read or waste time. The plain reading on the refitted corners should be tried before any of the sharpened or mirrored variants.

Right now ReadWithPolarity loops over the ranked candidates and makes two attempts for each. The first uses the outline's corners. The second runs only when FitCornersToTiming succeeds, and uses the moved corners. Each attempt calls ReadCandidate, which walks four passes: an odd pass applies the Laplacian, and passes 2 and up add a further variant, which the new comment calls mirrored. So all four passes on the raw corners come before anything on the fitted corners. For a blurred or skewed symbol, the cheap and most likely winner is pass 0 on the fitted corners, and it runs only after every pass on the raw corners.

I want to reorder this into four stages. First, plain pass 0 on the outline corners. Then fit, and if the corners moved, plain pass 0 on the fitted corners. Then the remaining passes on the outline corners, and after that the remaining passes on the fitted corners. To run a sub-range, ReadCandidate takes a first/last pass range in place of the fixed `pass < 4` bound, with kReadings as the upper end. I still need to check that kReadings is defined and equals the old 4. Any other callers of ReadCandidate must be updated to the new signature.

FitCornersToTiming writes into corners_, so I save the fitted corners in a local copy. I restore outline_.GetCorner(k) before the outline-corner variants, put the fitted ones back for their variants, and restore the outline corners at the end. Candidates after the current one, and the symbol-presence check after the loop, should then see the outline corners just as they do today. There is one edge case. When FitCornersToTiming returns false, corners_ may or may not have been changed. I reset to the outline corners unconditionally before the variant passes, so that case is covered either way.

A test should feed a blurred or slightly skewed large symbol. It should decode correctly, and the fitted plain reading should win over a sharpened read on the raw corners. Sharp, well-cornered symbols should still decode on the first plain pass. Symbols that need the Laplacian or mirrored reading should still decode, since all passes are still attempted on both corner sets.